Resistivity is derived from conductivity, and it can show a misleading number such as "< 0.001" or "0.00" when a water or profile point was never calculated or its conductivity is not a number. It should read "N/A" instead, consistent with the other figures, so that no one takes a placeholder for a real value.

The water page test for an uncalculated "no water" already checks that T.D.S., row 29, the rate and others read "    N/A" on the first chemistry page. It does not check resistivity, at row 30, column 28, width 7. Resistivity is computed from conductivity. Probably only a conductivity of zero is treated as missing. A 1.0e37 "not calculated" marker or a NaN would then fall through to the formatter and print a tiny or zero figure. The fix belongs in the shared resistivity formatting, so that it covers the chemistry layout, the pH and pressure profiles, and this water page together. Special-casing each page would be the other way, and I prefer the shared fix.

The edge cases are zero, negative values, the 1.0e37 marker and NaN. The layout test should loop over all four. The profile test should loop over the marker and NaN for both profiles. Here, one more assertion pins the resistivity cell to "    N/A" next to the others.